Two side steps of the alarm wizard, 2A and 3A, set up their side-step buttons the same way in two places. Step 3A uses a file-local helper, and step 2A repeats the same four assignments inline. I want that setup defined once, so every side step gets identical Ok/Cancel/Previous/Next behaviour and the copies cannot drift apart.

Right now, frmSetiRAE3AForm::Design calls a file-local DisableMainLine that turns off cmdPrevious and cmdNext, makes cmdOk the Default and makes cmdCancel the Cancel button. frmSetiRAE2AForm::Design does the same four assignments by hand in another file. That duplication exists only because the helper sits in an anonymous namespace and the other file cannot reach it. Moving the helper into a shared header would be possible, but the code already puts shared step behaviour in WizardStep, as with Design and Form_Load. So a protected member there, DesignSideStepButtons, fits better and needs no reference parameter.

In this file I delete DisableMainLine, keep kLinkWidth and kLinkHeight in the anonymous namespace, and call the member after WizardStep::Design(). Step 2A switches to the member as well. Behaviour must not change. A test should check that on both side steps Previous and Next are disabled, Ok is the default and Cancel is the cancel button.